When a filter dialog is confirmed but its condition rows cannot be stored, the user hears nothing about it. The filter should still apply to the list. The user should get a warning that the query conditions could not be saved, so a lost condition does not go unnoticed.

Today BuildCaseFilter writes the changed scheme rows through proxy.UpdateDataDB when there is a non-empty delta, ignores the return value, and returns CaseFilterResult::Confirmed. If the store fails, for example because the case-entry table is gone, the condition is lost quietly. I don't want a failed save to refuse the filter. The user has already confirmed the conditions, and the list can still be filtered. So I'll treat a zero return from UpdateDataDB as a failure. In that case I'll show a warning box reading 查询条件保存失败, owned by listWindow, and still return Confirmed. The save only runs when changeCount() is positive and the delta packet has rows, so an unchanged scheme never warns.

The test drops TModCaseEntry in DEMODATA, which probably makes the write return 0. It then opens Items with one ItemName = 螺栓6 row. It checks that exactly one message box appears with that text and that the child window exists with a single matching record.